Opening an archive converts every level-0 or level-1 member's MS-DOS timestamp to local time while its header is read. That conversion reads the time zone each time, so extracting a few members from a large archive pays for all of them. Convert only when a member's time is needed, with the same timestamps.

Right now the header reader turns the MS-DOS time into a time_t in readOldLevel and stores it in mtime. Extraction passes h.mtime to file.commit, and list passes it to arc::listingLine. Once the header keeps the raw MS-DOS value in dosTime and converts it in modified(), mtime holds only a Unix time. Both callers here then have to ask for modified() instead, or they would set and print 0 for old-level members with no Unix time. I could cache the converted value, but that needs mutable state in a plain struct. Converting on each call is cheap enough when only the members actually touched ask for it.

The main edge case is a member with a Unix time: a level-0 Unix extension area, or a kExtUnixTime extension. It must clear dosTime so the Unix time wins. Any other readers of mtime still need a look. Tests should check the listed and extracted times for a level-0/1 member with no Unix time, and that a member carrying a Unix time reports that time and not the MS-DOS one.